This graph header does not match the project's formatting style. One standard include is out of alphabetical order, and the trailing comments on the graph file entry's members are padded to an odd column. It should be tidied so the formatter leaves it unchanged and later diffs stay clean.

Right now `<vector>` sits between `<optional>` and `<string>`, so the standard-library block is not sorted. In `GraphFileEntry`, the comments after `node`, `embed` and `dim` are pushed further right than the longest of those declarations needs. `std::string_view embed;` is the widest of the three, so the comments should start two spaces after it. That probably matches the aligned-trailing-comment style the formatter applies. The same kind of touch-up is happening in the node-line, import and project store headers alongside the backup work. Rather than hand-adjusting whitespace, I'll let the formatter's rules decide the exact padding and the include order.

Nothing changes in meaning. The member order, defaults (`key = 0`, `dim = 0`, `space = kUnknownSpace`) and comment text all stay the same, and `<vector>` is still included. No new test is needed. A clean build, plus the formatter reporting no changes for this file, is enough to confirm it.